The per-sensor choice between steady rates (an agent's refresh steps spread over their span) and per-poll rates does not survive editing a sensor's settings, and it plays no part when two sensor configurations are compared. The choice should carry through the settings copy and count as a difference, so editing keeps it.

Today copyFields copies every sensor setting between TSensorConfig and TSensorRecord, from Active through HalfHeight, SnmpVersion and V3. tied() builds the tuple used to compare two configurations. Both now need SteadyRates, a field that is being added to both structs with a default of true. If copyFields skips it, an edited configuration loses the user's choice and falls back to the default. If tied() skips it, changing only that choice probably looks like no change, so nothing gets applied or saved. I add the copy next to HalfHeight and append the comparison at the end of the tie, where it does not disturb the other fields.

The field also needs a rateRule() helper and a registry entry that is written only when it is not at its default, but those belong to other files. A test should round-trip a record with SteadyRates false through copyFields both ways and check that the value holds. It should also assert that two configurations differing only in SteadyRates compare unequal.